On a screen with little height, the invoice register page falls apart. The detail panel below the invoice table gets squeezed by the splitter. Its item grids shrink to nothing, and the action buttons (edit, use for new, print and the rest) and the totals can end up cut off or out of reach. The panel should stay usable at any window height: its content should scroll when it lacks space, and the buttons and totals should always be visible. When the page first opens, the table and the panel should each get about half of the height, and the user should still be free to move the split.

Today `Stranka_registru` builds a vertical `QSplitter` and puts two things in it: the upper widget (filters, table, sums row) and `Detail_dokladu` directly. `Detail_dokladu` lays everything out in one grid. The item grid `m_polozky` sits in row 4, `m_sazby` in row 5, and the button and totals layout in row 6. On a short screen the splitter gives the detail pane whatever the 3:2 stretch leaves it. The grid then compresses, and nothing lets the user reach what no longer fits, so the buttons and totals at the bottom get clipped.

My fix has two parts. First, I wrap the panel in a frameless, widget-resizable `QScrollArea`, so the splitter sizes the scroll area and the panel scrolls instead of collapsing. The two item tables get a minimum height of 48 so they stay visible inside it. Second, the buttons and totals must not scroll away. Inside `Detail_dokladu` I turn the bottom `QHBoxLayout` into its own widget and take it out of grid row 6. I expose it through a `spodek()` accessor, and the page adds that widget to its own layout below the splitter, where it stays in view.

I considered keeping the stretch factors alone, but they only govern how extra space is shared. They say nothing useful before the page has a height. Instead I set the split in `resizeEvent` once the splitter is taller than 100, giving each side half. A `m_rozdeleno` flag makes that happen only once, so a splitter position the user picks is not overwritten on later resizes. `m_delic` must be kept as a member for this. Reparenting the bottom widget into the page's layout should be fine, but the connections and shortcuts of those buttons probably deserve a quick check. A test should pin down three things: the buttons stay visible at a small window height, the initial split is about half, and a split the user moves survives a later resize.